Every network condition a profile can carry (download and upload limits, latency, packet loss, DNS delay) is spelled out by hand everywhere it is used. The profile has one loose member per condition, the edit form has separate text, switch and unit members per condition, the validator has one check per condition, and the command-line options keep their own table pointing into the form. Adding or changing a condition means touching all of these in step. The conditions should be grouped and handled the same way everywhere. What the form shows, what it saves and what it refuses should stay exactly as it is now.

Today the form data holds loose members such as downloadSpeed, downloadUnit and hasDownloadLimit, and the same trio or pair for the other conditions. Small helpers move values between a profile and the form: showBandwidth, showWholeNumber and showPercent fill them in, and wholeNumberField, percentField and bandwidthField read them back. The option table in ProfileOptions repeats this with member pointers to the text, the switch and the unit, plus a display string naming the field. The validator has a separate validateBandwidth, validateLatency, validateDnsDelay and validatePacketLoss. On the profile, the values sit directly on ThrottleProfile as downloadBandwidth, packetLossPercent and so on. Each of these lists has to be kept in sync by hand.

I want the profile's condition values gathered into one conditions value on the profile. I want the form to hold one input per condition, with text, an on switch and a unit, reached by indexing with the condition. Moving between the two then becomes a loop over one description of the fields. Each field says whether it is a bandwidth, a millisecond count or a percent, through a member pointer into the conditions. The option table could instead grow its own member pointers into the new structure, since that is the pattern it already uses. That would still leave every consumer holding its own copy of the field list. The option table only needs to name a condition, and the validator can take a condition and an input through one validateCondition entry point.

The conversions have behaviour I must keep. A present zero packet loss opens switched off with empty text, the same as an absent one. An absent bandwidth shows Mbps as its unit. A switched-on whole-number field with empty text reads back as absent. Percent text is trimmed, parsed as a decimal and rounded to the helper's steps, so "12.3456789" saves as 12.3457, "0.00005" as 0.0001 and a long run of threes as 0.3333. The step constant should now come from the parameter limits rather than the helper protocol header, which the form code then no longer includes. Shown loss text must be the shortest text that reads back to exactly the same double.

For this test file, the expectations stay the same and only their spelling changes. Form fields are set through the condition index with brace initialisation, for example text plus true plus kbps for download. Profile values are read through profile.conditions. Upload with text "99" but switched off must still come back absent, as it did when its switch was simply left unset. Latency switched on with empty text must also come back absent.

The test should pin down what the existing tests already check. Those include the shown "10.0" for the very bad network preset, the DNS preset's loss opening switched off with an Mbps upload unit and "3000" delay text, and the round trip of 2.5, 0.1, 99.99 and 0.0001. They also include trimming of the name and speeds, and a typed 150 loss ending up as 100.0. The large DNS delay of 10,000,000,000,000 must be kept whole.

Elsewhere, the validator tests move to a small checked helper built on validateCondition, and the options table drops its member pointers in favour of the condition. Anything else that reads the loose profile members, such as storage, the menu and the helper request building, probably needs a look too.